Every call to FramePainter::paint marks the whole view graph again, even when nothing about the frame has changed since the last paint. That includes a repaint after an interaction that has already been painted. Marking walks every node and its extents, which is the costly part of an idle frame. We want a paint that repeats the last frame unchanged to return no damage, and to do so far more cheaply than marking. Changes made in place on nodes the graph keeps must still repaint correctly and match a full picture. These include pressing a button, focusing a field and typing into it.

Today paint updates the graph if it needs it and clamps the scale. It then always calls markFrame into the spare FrameMarks, and damageBetween compares those marks with the kept ones. An unchanged frame ends up with empty damage, but only after a full marking pass. I want a cheap check ahead of that: a digest of everything the marks are built from. If it matches the digest of the last marked frame, and the raster is still the right size and scale and no whole repaint is pending, paint can clear the damage and return at once.

The digest must cover every input marking reads, or a stale picture gets through. Hashing everything would be as slow as marking, so I lean on the node serial. Evaluation settles kind, style and most content once per serial, so the serial stands in for them. Layout and interaction still mutate kept nodes in place, though. So fingerprintNode also takes the kind and content index, the interaction state, the child count, frame, controlFrame and clip. For controlFrame I add only a marker word when it equals frame. On top of that come the content fields that change in place. These are a text field's text, caret and editing flag, a date picker's focused field, a button's default-action flag, a section's box, table column widths, a whole canvas, and scroll offset and content size. For named images I take the pointer of the asset they resolve to, since the picture behind a name can change. Nodes with serial 0 are made by hand and have no such guarantee, so their content, style and zIndex go in whole.

Out-of-view subtrees need the same shortcut marking already takes. Marking reuses what it kept in MarkingState::outOfView when serial, layout key, frame and clip match and the kept painted extent lies wholly outside the clip. If the fingerprint still walked into those children, it would cost more than marking for long scrolled lists. So I repeat that exact condition and hash only a tag, the serial, the subtreeKey, the frame and the clip. The condition must mirror marking's precisely, including the finiteness check on the clip. Otherwise the two would disagree about whether a subtree was skipped. Beyond the root tree, fingerprintFrame covers the graph size and scale, each layer's kind, presenter, frame, anchor, modality and root, and the tooltip text and location.

The painter has to store the fingerprint in an optional, since none exists before the first frame. It sets the field whenever it goes on to mark, and the early return leaves lastWhole false and visited zero. The header comment should spell out what is digested, so that whoever adds in-place state to a node knows to add it here.

The test should drive a text field that keeps its edit until Return, plus a button. It presses and releases the button, clicks into the field, and types two letters. None of these steps evaluates a view again. After each step the repaint must be non-empty and match a full picture, and an immediate second paint must be empty. Running it at scales 1 and 2 covers the scale check, and asserting the bound value stays "Ann" confirms the edit is kept in the field until Return.